The test helper that inspects the running Win32 window (espia) cannot yet check the features that are arriving with the window menu and the question boxes. It can find a window, a control, a grid cell, a message box's text and its "Aceptar" button. It cannot click a question box's "Sí" or "No" button, count the rows of a window's list, locate the popup menu that is open, or tell whether a window is the active one. Scripted UI tests need all four of these to drive and verify the new behaviour. The usage message should list them too.

Right now espia's wmain handles ventana, control, celda, mensaje and aceptar. The aceptar command reuses Control on the box found by Ventana(titulo, true) and looks up the fixed text L"Aceptar". The application now has a Preguntar box whose two buttons are relabelled "&Sí" and "&No". It also adds window-menu items to the system menu, each with a Ctrl+letter shortcut, and those orders probably open dialogs and change the centre list. A test has to press a question box's button by its text, see how many rows a list holds after an order runs, find the system menu once it is opened so it can click inside it, and check that focus went back to the main window once a box closes.

For the button I generalise aceptar without replacing it. The new boton command passes the caller's text to the same Control call, so the text-matching rules stay whatever Control already does. The button texts carry an ampersand, so the test probably has to pass the text the way Control compares it, and I still need to check how Control treats the "&". For filas I find the window with Ventana(titulo, false), take its list-view child with HijaDeClase and WC_LISTVIEWW, and print LVM_GETITEMCOUNT. A missing window or missing list returns 1, the same failure code the other commands use.

The menu is the awkward one. A popup menu has no title, so Ventana cannot find it. I enumerate the top-level windows instead and take the first visible one whose class is "#32768", then print its screen rectangle as left, top, width and height. Visibility matters because Windows keeps hidden menu windows of that class around. If more than one menu is open, for example a submenu, I get whichever comes first in the enumeration. That is acceptable for the system menu, which has no submenu among its items. For activa I compare GetForegroundWindow against the window that Ventana returns, print "1" only when they match, and return 1 otherwise, so a script can simply test the exit code.

The usage line has to list boton, filas and activa next to the titled commands, and menu separately because it takes no title. The header comment gets the same four entries. To test this, I open a question box and press "No" with boton, then confirm the box is gone and the main window is active again. I compare filas before and after a menu order. I open the system menu and check that menu prints a non-empty box before clicking an item's position inside it.